The output file's rare failure paths have no tests today. These are a name appearing just before the new file is put in place, and a failing create, link, rename, move or close. Tests need to be able to force these system calls to fail or race, so that those branches are shown to keep or report the right files.

Right now OutputFile::commit calls std::fclose directly. The platform files also call ::open, ::link, ::rename, CreateFileW and MoveFileExW directly. A test has no way to make one of them fail, or to slip a competing file in between the temporary being written and put_in_place running. So the branches that set ERR_CANT_CREATE_FILE or ERR_CANT_WRITE_FILE, and the cleanup that goes with them, only run when a real race happens. I want each of these calls to go through a global table, u_output_file_calls. Each platform file defines the table with its real calls, and a test can save the table, swap in one entry, and restore it afterwards.

A table of plain function pointers is simpler than templating OutputFile or adding a virtual interface, and normal builds pay only an indirect call for it. In this shared file, only the fclose in commit needs to go through the table, and it still needs the new header. Commit must still report a failure when either ferror or fclose fails. The tests should pin down that kCreateNew leaves a file that appears late untouched and returns the error, and that a failing close leaves no stray temporary behind. The check is that only out.txt remains in the directory.